In the card-choice dialog, the only way to pick a card is to click the suit and rank buttons with the mouse or to move through them with the arrows. Typing the card the way it is typed at the table should also work: a suit letter (P C K T), then a rank (A R D V, X or 10, 9..2). This keeps the whole game playable from the keyboard.

At present TCarteDlg has no keyPressEvent of its own, so every key goes to TDialogueKalvo. Choosing a suit or a rank takes a click on a button in the couleurs_ or hauteurs_ group. Clicking a button already runs ChoisitCouleur or ChoisitHauteur, which redraws the card and moves focus to ok_. The main table reads typed cards through LitToucheFocus from FocusClavier. I reuse that parser here so the dialog accepts exactly the same letters as the table, instead of keeping a second letter table. I pass -1 as the key code, so that only the typed text counts and arrows still move between buttons. I then call click() on the matching button rather than setting state directly, so the normal click path runs.

When a key reads as a Couleur or Rang, I click the button and accept the event. If the group has no button for that value, the key falls through to the base class. Any key read as anything other than Ignoree also goes to the base class, so Escape and Enter keep working, and a key read as Ignoree is accepted without doing anything. I skip parsing entirely when Ctrl or Alt is held, because those combinations are not cards. A test should check that "10" and "X" give the same rank, that suit letters work in either case, that Escape still closes the dialog, and that Alt+letter selects nothing.